The `--help` output of the init tool looks sloppy in two places. The pair options of `render` (`--var`, `--slot`, `--slot-file`) print their value names in angle brackets, such as `<NAME> <VALUE>`, which clashes with every other option's plain uppercase style. The positional `TEMPLATE_NAME` also gets a generic ` TEXT` tag after it. Help text should read consistently, as in `--var NAME VALUE`. The top-level help and the help for `wo`, `ar` and `render` should each be checked to show their descriptions, value names and defaults.

In `add_pairs`, every pair option gets its `type_name` built as `"<NAME> <" + second + ">"`. So `--var` shows `<NAME> <VALUE>` and `--slot-file` shows `<NAME> <PATH>`. The other options already use bare uppercase names, like `--output OUTPUT`. The `TEMPLATE_NAME` positional in `render_cmd` sets no type name at all. CLI11 then probably falls back to its default for a string, which would explain the stray ` TEXT` after the name in the render help. Both are presentation problems only. Parsing is unaffected.

My fix stays with CLI11's own `type_name` hook rather than a custom help formatter. `add_pairs` becomes `"NAME " + second`. The positional gets an empty `type_name`, because its name already says what it holds and repeating it would be noise. Every pair option goes through `add_pairs`, so the one edit covers `--var`, `--slot` and `--slot-file`. I still need to check that `--slot-stdin` prints as `--slot-stdin NAME`, since it takes a single value and may be set up elsewhere.

The test should run `--help`, `wo --help`, `ar --help` and `render --help` with stdout captured. For each it should check that `parse_cli` returns the error value 0 and that the expected fragments appear, including subcommand descriptions, `--priority PRIORITY=P1` and the pair help strings. Across all four outputs it should assert that no `<` and no ` TEXT` appear, so neither regression can quietly return.